Two engines can still end up sharing one data folder. Whenever the old lock file cannot be opened (a FIFO or dangling link under its name, another user's file, an unwritable folder), the engine carries on as if nothing held the folder. A program that starts an engine also cannot claim the folder for it first. An engine killed mid-save leaves temporary files behind for good. A data folder this engine cannot lock should stop it with a clear message, and those leftovers should be cleaned up and reported in the log.

Right now `InstanceLock::take` opens a lock file inside the data folder with `O_CREAT | O_NOFOLLOW`. If that open fails it returns true, so `Form_Load` only refuses to start when another engine actually holds the flock. Anything odd under that name, or a folder this user cannot write, silently disables the one-engine rule. The fix is to lock the folder itself through a directory descriptor. Then no file name can be spoofed, and a starter can claim the folder and hand the descriptor to the engine it launches. `take` therefore returns a `FolderLock` instead of a bool, and `Form_Load` has to tell the cases apart. `Held` keeps the old "A download is already running" box. `Unlockable` (a folder that exists but cannot be opened, for example root's folder left by a sudo run) gets "Can't lock the data folder" plus the path, and the engine ends without touching the folder. `NoFolder` and `NoLocks` still let it run, as an unwritable folder did before.

Once the folder is ours, I add `removeLeftovers`, which sweeps `appDataPath_`, `VUDataPath` and `CardDataPath` with `RemoveLeftoverTemporaries`. It runs after `logHeader`, so a nonzero count appears in the log. Whether files that another writer still holds are really skipped depends on that helper and needs checking there. Tests should pin down that an unopenable folder gives exactly that message and leaves its files alone. They should also cover a FIFO, a dangling link or another user's file under the old lock name still counting as held, and a handed-over claim letting its engine run.